The debugger describes a code address to the user in more than one place, and each place builds the text by hand from the source map's symbol name, source line and hex address. The formats drift apart. One shared way to describe a place is wanted, so messages and the code tab stay consistent.

Today TDebugger::PlaceOf prints the address with snprintf as 0x%04llx. It takes FMap.NameAt and FMap.PlaceText(FMap.LineAt(address)) and joins the non-empty parts with spaces. It returns just the hex when both parts are empty, and otherwise the text followed by the hex in parentheses. TCodeTab::Read repeats the same map lookups but builds a different string, "IPOffset 0x…  name  line", trimmed. Two copies of the lookup logic already differ, and the runner's new --watch handling will probably need the same description again. So I am moving the lookup into a shared helper, PlaceAt with a TPlaceName choice, and the text into FormatPlace with a TPlaceFormat for each caller's layout. I am not folding everything into one string, because the code tab and the debugger messages want different layouts.

PlaceOf maps to NameSourceAddress and the code tab maps to CodeTab. Each must reproduce its old output exactly. For PlaceOf that includes the empty-name and empty-line cases: no stray spaces, and a bare hex when nothing is known. The hex still needs a width of at least four digits. Tests should pin each format's output for four cases: name and line, name only, line only, and neither.